The playlist can only be written to a path the code already knows, and a failed write is silently ignored. Users need Save in the playlist and Ctrl+S to ask for a file name, offering an .m3u named MyPlayList by default, to replace an existing file without asking, and to say so when the file cannot be written. Cancelling should change nothing. The views also need a reliable account of what plays: whether it is paused rather than stopped, its times, and what may be done with it. They also need to seek to an exact time without a pause turning into play.

Today the document offers SavePlaylist, which writes the queue through CPlayQueue::SaveM3u and returns 0 when the file could not be written. Nothing asks the user for a name, and nothing tells anyone that the save failed. The playlist window's Save and a keyboard shortcut have nothing to call that covers the whole interaction. I will add SavePlaylistAs, which shows a save-file dialog with an "PlayListFiles(.m3u)|*.m3u||" filter, ".m3u" as the default extension and "MyPlayList" as the proposed name. It then passes the chosen path to SavePlaylist and shows kSaveFailedText when that returns 0. A cancelled dialog simply returns. OnCmdSave is the Ctrl+S handler, and it only forwards to SavePlaylistAs, so the button and the shortcut cannot drift apart. I am keeping these strings as constants next to the existing error texts rather than inline, so they sit with the other user-visible strings.

The second need is state. The engine knows the medium's mode and position. It probably cannot tell a pause from a stop in every case, though, and each view that asks separately ends up reading the mode its own way. I will add GetPlayback, returning a PlaybackSnapshot read from the engine at the moment it is called. It becomes the one place where mode and position turn into a state, times and the allowed actions. To make pause distinguishable I will add m_bPaused. The pause command sets it. Any play, stop, seek that plays, open or close clears it. That rule has to hold across every path that touches the engine, including StopAndClose and the end-of-medium handler, so I still need to check each of them.

SeekAndPlay moves to a percentage and always plays, which is too coarse for a position slider that shows times and wrong for a paused medium. SeekToMilliseconds takes an absolute time from the start, measured within the current track on a CD. It clamps the time to the medium's length and keeps the present state: playing continues, and a pause stays a pause. With nothing open it does nothing. A negative argument should probably clamp to the start as well.

The reading side of M3U changes alongside this, in the queue code. It strips a leading UTF-8 byte-order mark on the first line and turns local file: URIs into paths. Other players' .m3u8 files then load fully, and the files we write and read stay compatible.

Tests should pin down the save behaviour: a cancelled dialog writes nothing and shows no message, and a write failure shows kSaveFailedText exactly once. For playback, they should check that pause followed by GetPlayback reports paused rather than stopped. A seek while paused should leave it paused, and a seek past the end should clamp. Play, stop, open and close should each clear the pause flag. The M3U test covers the byte-order mark and the URI forms, including hosts other than localhost and malformed percent escapes, which stay as written.